The checked-allocation death tests still measure the heap by calling sbrk and taking the address of environ, and they print that measure as unsigned long. The allocator's out-of-memory line now takes its total from a host-neutral heap measure and prints it with a 64-bit format, so that the library can run on Windows. These tests cannot build there, and where unsigned long has only 32 bits they would truncate. They should measure the heap the same way the library does, on both POSIX and Windows, and keep checking the exact out-of-memory line.

Each death test runs a child that prints how far the heap reaches, then forces an allocation failure. The parent then compares stderr, with the sanitizer's lines stripped, against the expected line, and that line embeds the child's printed number as the total. Today the child computes that number as sbrk(0) minus &environ, or minus the break saved before set_alloc_program_name, and prints it with %lu. The library no longer works that way. On POSIX alloc_failed still uses the break, but on Windows it uses the process's commit charge, measured from 0 when no base was recorded. It also prints with %llu.

The tests need the same measure, and it has to come from somewhere they can share. I'll put it in a support header that provides heap_mark, heap_above_floor and a way to grow the heap. The tests then no longer declare environ or call sbrk, and the local break_minus helper goes away. Every printf in the children switches to %llu with an unsigned long long cast, and the named-program test parses the output with stoull instead of stoul. Under the old code, a 32-bit unsigned long would have cut off large values on Windows.

The harder part is that on Windows the commit charge is not stable between the child's measurement and the moment alloc_failed takes its own. The child's printf and fflush may commit memory, and so may the failing routine before it gives up. That means the number in stderr can sit slightly above the one the child printed. Loosening the check to "any total" would make the comparison meaningless. Instead I'll add total_seen. It reads the number after "after a total of " in stderr and accepts it only when it is at least the child's number and no more than heap_mark_slack above it. Otherwise it returns the child's own number, so a failing EXPECT_EQ still shows both values.

There are a few edge cases in total_seen. If the child printed nothing, or stderr has no total, it falls back to the measured string. A seen value below the measured one is rejected rather than wrapped, and the check is written as seen >= own before the subtraction, so it never underflows. On POSIX the break should not move in that window, so the accepted value there is probably the exact one, as the comment claims. I still need to confirm that heap_mark_slack is small enough that it doesn't hide real errors.

The test that records a base and then renames the program uses the shared helper to grow the heap instead of sbrk(65536). It still exits with 99 if that fails, and it prints heap_mark() minus base. The check that the total is at least 65536 only holds on Windows if the growth helper commits private memory, not just reserves it. I need to check that in the helper's Windows branch.

What these tests should pin down stays the same: the exit status of 1, the exact wording of the line, the program-name prefix, the requested sizes (including the wrapped calloc product 4294967296 and the realloc case that fails after one success), and a total measured from the first recorded base rather than a later rename. The helper's measure and the library's must agree on each host. Otherwise the totals will drift apart by more than the slack.